When the program asks which serial port the radio is on, the question appears bare. Users get no word on what counts as an answer: a port number, a full device path, or an empty line for the first port. They often type a bare device name and get an open error without knowing why. Every time the port question appears, a short explanation of the accepted answers should come just before it. That way, a mistaken answer can be mended at the next prompt.

Today the front end writes texts::kPortPrompt directly whenever it needs a port. That happens after a settings port fails to open, after an empty settings file gives port 0, after the settings help when no settings file exists, and after a silent port or a vanished device. These tests build their expected transcripts by gluing std::string(texts::kPortPrompt) between the open-error text and the echoed answer. Once a help line is printed ahead of each prompt, every such expectation breaks in the same way.

Rather than spelling out the help text and the prompt at each site, I'll have these end-to-end tests call a single prompt() helper that yields the help followed by the question. The Connect unit tests keep a fixture member that does the same. If the wording changes later, only one place needs editing. I keep the checks that count or wait on texts::kPortPrompt alone as they are. Examples are occurrences equal to 1u for the empty-settings case and the wait_for_text calls with an index. Those only care that the question itself appeared a given number of times, and the help does not repeat it. The starts_with and find checks do change, because they pin the exact order: the open error for the named device, then help and question, then the echoed answer.

Other places need the same treatment: the vanished-device, prompt-answers and handshake tests, plus the connect tests, where a fixture string replaces the raw prompt. A separate connect test should check that a bare name like " ttyUSB0 " gets a hint to type /dev/ttyUSB0. That hint only makes sense where device paths exist, so the test expects it once or zero times depending on serial::is_device_path.